The test that checks dictionary lookup against a case-insensitive search for " word " uses only plain ASCII words. Lookup should still agree with that search for accented letters in either case, for unaccented spellings, and for a word listed twice. The test should prove all of this.

I am replacing the QSet of case-folded words behind inDictionary with an open-addressing table. It stores start and length places in a held copy of the dictionary string and hashes folded characters as it goes, so the build makes no allocation per word. Hashing and comparing now happen in different places. Hashing folds ASCII by hand and everything else through toCaseFolded, while the final check uses compare with Qt::CaseInsensitive. If those two disagree on a non-ASCII letter, a word is stored in one slot and looked up in another, and the lookup quietly misses. The present test cannot catch that, because every dictionary and every word in it is ASCII.

So I am adding a dictionary line " Éclair crème cat cat " and the probes "éclair", "ÉCLAIR", "CRÈME" and "eclair". The repeated "cat" exercises probing past a slot that is already filled. The accented probes pin that case folding works beyond ASCII. "eclair" pins that accents are not stripped, so it must miss. The words now hold UTF-8 literals, so the conversion has to become QString::fromUtf8 instead of fromLatin1. Otherwise the expected framed search and the lookup would both see mangled text. The oracle stays QString::contains with spaces framing the word.